A procedure's span ends on the wrong line when its body finishes inside a block. Only top-level statements are counted, so when the last top-level statement is an If, Select, For, For Each, Do or With, everything nested inside it falls outside the span. Spans should reach the last statement at any nesting depth so that checks relying on them cover the whole procedure.

Today `LastLine` takes the maximum `line` over the statements directly in the block and stops there. A compound statement's `line` is probably the line where it opens, so a procedure ending in an If or a loop gets a `last` that stops at the header. Any statement nested below that header lies beyond `ProcedureSpan::last`, and whatever maps lines to procedures through these spans misattributes or drops them. The fix is to make `LastLine` recurse. For each statement I still take its own line. Then I switch on `kind` and descend into every body the AST holds: all `branches` of an `IfStmt`, all `cases` of a `SelectStmt`, and the single `body` of `ForStmt`, `ForEachStmt`, `DoStmt` and `WithStmt`. Other kinds add nothing.

I switch on `kind` with `static_cast`, as the AST's tagged design suggests, and avoid a general visitor, because I only need bodies here. Recursion handles any depth. Empty bodies return 0, and `max` absorbs that. One gap remains: closing lines like End If are not statements, so the span still ends at the last nested statement, which the new comment says. A test should pin a procedure whose final top-level statement is a nested If inside a For, checking that `last` equals the innermost statement's line, plus a Select whose last case holds the deepest line.